When the command line has a usage error that has nothing to do with window-system options, such as a missing option value, the program still goes on and opens QApplication before reporting it. Such errors should be reported and the program should exit before any display is needed, just as --help and --version already do.

Today main builds a QCoreApplication probe, sets the names and parses with CommandLine. If parse succeeds, read() decides whether to exit, and otherwise optionsRead is set. If parse fails, there is no else branch and main falls through to QApplication, on the assumption that the failure came from a window-system option such as -platform or -style. That assumption only holds when the parser actually reports unknown option names. Errors of other kinds are deferred until after QApplication exists, so they can need a display.

I am adding hasUnknownOptions() to the wrapper, checking that parser_.unknownOptionNames() is not empty. When parse fails and nothing unknown is reported, main returns usageError(errorText()) straight away. If unknown options are present, the second read after QApplication still handles them, including a real typo that QApplication does not strip. I will also update the comment to say that re-reading happens only for unknown options. A test should cover three cases: a missing value exits with the usage error and needs no display; a window-system option still runs; and a made-up option is still reported on the second pass.